On the selling-price screen, the target food-cost ratio field (Text8) does nothing when a value is typed and confirmed. Users cannot change the target ratio from this screen. Confirming a value there should save it, and the displayed selling price should refresh. A non-numeric value, or a percentage outside more than 0 and at most 100, should be refused with a clear warning. A save failure should also raise a warning.

Right now the constructor wires only Text7, through InstallNumericEntry with Confirm, plus the Combo4 rate selection. Text8 on the form has no handler, so whatever the user types there is ignored. I want to handle it the same way Text7 is handled: register a numeric-entry callback on Text8 that parses the text with StrictNumberValue and hands the number to SetTargetFoodCostRatio. I keep the validation inside that setter and react to the Status it returns, instead of checking the range here. That way the 0–100 rule stays in one place. When parsing fails I build a local InvalidArgument status, so both kinds of bad input go down the same warning path.

The warning text depends on the status kind. kInvalidArgument gets the percentage message ("plus de 0 et d'au plus 100"), and anything else gets the generic "n'a pas pu être Enregistré" message. Both are shown through ctx_.platform.messages with a warning icon and an OK button. I read the menu name before doing anything else and call ShowSellingPrice with the chosen VAT rate whether or not the save worked. That way the screen is always redrawn from the stored state, and a rejected value gets overwritten. The header needs the new slot declared. Tests should cover: non-numeric text, 0, a value above 100, 100 itself, a valid value that gets stored and refreshes the price, and a storage failure that shows the generic message.